Scripts cannot change a layer's stacking order today. The simulated host has no moveBefore, moveAfter, moveToBeginning or moveToEnd on layers. Because of that, an example controller script that sends the selected layer to the top cannot be exercised. These moves should behave as the real host does: reorder the comp, record an undoable change, and refuse bad arguments without changing anything. Then the move-layer-to-top example can be checked end to end.

The layer bindings cover index, switches, times and removal, but nothing reorders layers. I plan to add the four move calls through one shared Move helper keyed on a LayerMove value. Only Before and After read a target layer argument. The Scene does the actual reordering in MoveLayer, so indices, comp.layer(i), comp.layers and selectedLayers stay in step. A move should also leave the order intact when it refuses. The refusal cases are:
- a layer in another comp
- a move relative to itself
- a removed layer
- a non-layer argument

The object-model test pins down each of these, plus the relative comp.layer(layer, offset) form and its range errors.

In the example-scripts test I add a move-layer-to-top case. Its reply should be "Logo,Background,Title", with two "layer moved" changes under one "Move Layers to Top" undo group. That order only comes out if Title is not selected. The fixture probably starts with it selected, so the case needs a setup script that deselects it first. Each case entry gets an optional setup field. The test runs the setup before the example script and then resets `seen` to the current count of HostModel calls, so the setup's own changes are not counted against the case.